The main window is only checked in English, and nothing guards the shipped translations. In some languages, a button, tool-bar caption, label or status-line message may be cut off, or a control may spill past the window's edge. Screen readers may also find controls with no name or description. The tempo read-out in particular tells assistive technology nothing about the current tempo. Every shipped language should fit the window and name its controls. The read-out should give its tempo, for example "120 bpm". Keyboard handling on the volume slider should also be pinned down.

The window tests today open the main window and look at English at most. The language tests load a small test language file, and the path-escaping test checks that "../outside" is refused. Nothing walks the real .lng files that ship with the program. A translation with longer words can therefore overflow a fixed-width control without any failure. The tool bar has fixed 94-pixel buttons, and the status line is sized for English. The tempo read-out is a custom-painted widget. Qt's default accessible interface for it exposes no value, so a screen reader has nothing to say about the tempo.

On the production side, the tool-bar buttons take the program font used elsewhere in the window. Each button widens to its caption plus a padding of 10, never narrower than 94 pixels, whenever the texts are set, and the toolbar accumulates extraWidth_. It probably feeds that extra width into the window's layout, which still needs a look to be sure. Each button also gets its tooltip as its accessible description. For the read-out, I install an accessible factory for BeatsPerMinuteDisplay that reports ValueText() as the Value text and also offers the value interface. ShowTempo sends a value-change event, but only when the tempo actually changes. I prefer the factory to subclassing the widget's accessibility some other way because the widget paints itself and keeps its own tempo_ and label_.

The test is a data-driven one, EveryShippedLanguageFitsAndNamesItsControls. Its rows are English, as an empty string, plus every *.lng file found in TOLVANE_LANG_SOURCE_DIR. For each non-English row, the file is copied into the test's language folder and the window switches to that language. English also pins the frame size at 400×300, so widening for translations cannot quietly change the default layout. When TOLVANE_SCREENSHOTS is set, the test saves a grab of each language. Before the grab it puts the Tap status text, the longest one, into the status line, which makes the worst case visible to a reviewer.

The fit checks measure text with each widget's own fontMetrics. Both labels must fit in the room up to the tempo slider's x. Start/Stop and Tap must fit their width minus 8 and end inside the window. Control 1001 must also fit the text of control 1002, since it presumably toggles between the two captions. Tool-bar buttons must fit their width minus 10, which matches the padding, and must end inside the window. Every status text for the listed command and control ids must fit the status line minus 8.

Accessibility is checked over a list of control ids plus all tool-bar buttons. The -1 in that list is presumably the read-out itself. Each control needs a non-empty Name and Description. The read-out's Value must read "120 " plus its label, and "96 " plus its label after SetTempo(96, true). The offscreen platform has no bridge, so the announcement event itself cannot be observed. I note that in the test rather than pretend it is checked.

I also extend the keyboard test. Left on the volume slider lowers GlobalVolume to 99, so the slider keeps its arrow keys. Digits typed on the slider still set the tempo to 96. Ctrl+Q closes the window and stops the beat, whatever the language.